When the host drives plugin processing from its own real-time audio thread, the plugin wrapper still assumes it runs on the UI thread. It serves the run loop after each block, and it touches host values from both threads without coordination. Callers need to be able to turn that per-block idling off, and the host-value bookkeeping must hold up when audio and UI threads overlap.

Right now the wrapper reads options_.idleBetweenBlocks, which is set once from PluginOptions, and probably services the run loop after every processed block. That fits an offline render loop on the main thread. A real-time audio thread, such as the one the host keeps in tools/host/realtime.h, must not pump the UI run loop, and it may need to decide this after construction. So I'll add an accessor and a setter, idleBetweenBlocks and setIdleBetweenBlocks, over the same option field, rather than adding a second flag that could drift from it.

The other hazard is hostValues_. Blocks on the audio thread write it, and the UI thread may read it again from the controller during restartComponent. A mutex, hostValuesMutex_, kept beside the vector and made mutable so const readers can lock it, is the simple fix. I still need to check every access to hostValues_ and valueRereads_ in the implementation and lock around each one without holding the lock across calls into the plugin. A test should flip the flag and confirm that no idling happens between blocks, and it should run processing and a restart concurrently.